Minimise-to-tray is only half there. The application settings can ask for a tray icon, but it never appears at startup. The icon's clicks and balloon clicks go unanswered. Minimising the main form to the tray from its title bar leaves it on the taskbar as a minimised window instead of keeping it hidden. The minimise, restore and tray handling for the forms sits in the built-in class layer as a stopgap instead of with the application object that owns the tray. The tray should behave as the settings describe, with one owner for it, while unit tests can still put doubles in for minimise and restore.

Right now the built-in operations carry their own minimise and restore. `minimiseForms` checks the application's minimise-to-tray flag. If it is set and a main form exists, it fills in the application's `NOTIFYICONDATAW` through `Shell_NotifyIconW`, using add or modify depending on whether the icon is already up. It then minimises and hides the main window unless the shell refuses, in which case it shows "Unable to Set Tray Icon" instead. Otherwise it minimises form `formIndex`. Either way the main form hears AppMinimize afterwards. `restoreForms` restores every index from 0 up to and including `formCount()`, then raises AppRestore on the main form. The header itself says these belong with the tray on the application object and only live here until it offers them.

The application object is now getting its tray unit. That unit adds the icon from the settings in `finishMainForm` and handles the callback message, balloons, tip and icon file. So this copy should go. The defaults in `minimiseApplication` and `restoreApplication` will call `ProjectorApp::instance().minimise(formIndex)` and `restore()`. The `ApplicationServices` table stays as the test seam: a filled `minimise` or `restoreAll` entry still wins, and only an empty one falls through to the application. With the tray code gone, this file no longer needs `shellapi.h` or the system helpers. I'll keep the table rather than drop it, because tests depend on replacing those entries, and `createForm` still has no application counterpart.

The behaviour has to carry over exactly. The application's minimise must still send the main form to the tray whichever form asked, and still raise AppMinimize on the main form in both branches. I need to check whether it keeps the error message when the shell refuses the icon, and whether it clears `hWnd` after a failed add so the next try adds again instead of modifying. Restore needs the same inclusive upper bound on `formCount()` and AppRestore afterwards. Separately, the window procedure's SC_MINIMIZE will call the application directly and skip the default handling when the window ended up hidden, so the tray-hidden form does not come back on the taskbar.

A test should pin two things. With doubles set, `minimiseApplication` and `restoreApplication` reach the doubles and nothing else. With the table empty, they reach the application's own minimise and restore. Each of those should raise AppMinimize or AppRestore once on the main form.